Reporting, next and following points currently take a coordinate only in one exact form, so a position typed in flight-plan notation (such as 5530N02000W or 55N020W) or written like a track message (50/20) is mangled or cut. These boxes should store each coordinate in the one canonical form the history and estimates use.

Each point box has its own clean-up. FormWPT1 upper-cases and cuts to five characters before cleaning separators, so a long coordinate such as 5530n02000w loses its tail. FormWPT2 upper-cases without cutting, and the point after uses FormAsTyped, which leaves the case as typed. None of them knows about latitude/longitude notation. I want all three to recognise a coordinate and store it canonically: whole degrees as four digits (55N020W becomes 5520, 50/20 becomes 5020), and a half-degree latitude as 5530/20, which is longer than five characters and must be kept whole. The point after therefore probably needs its own clean-up, FormWPT3, so that it can take part.

I'll try coordinate parsing first and fall back to the existing clean-up only when the text is no coordinate. A word like doty must still come out as DOTY, and the cut-then-clean order for ordinary names stays. Text already in canonical form, such as 5530/20, must stay unchanged. The table tests should cover each box with each notation and the typo fallback. Clearance entry and track-letter route filling should then store the canonical form, and estimates can find those points.